The test code defines the same short-read test device twice, once in this file as `reads_ending_at` and once in the local_text tests as `short_reads`. It also repeats the same byte-by-byte loop for following Windows text in several places. These copies should become one shared helper, so a fix or change to any of them lands everywhere at once.

In this file `reads_ending_at` is a QBuffer subclass. Its readData caps every read at `cut` bytes, so `judgedAtAReadsEnd` can check that a read ending mid-word or mid-character does not change the encoding `local_text::encodingOf` reports. The local_text test file has the same class in an anonymous namespace under the name `short_reads`, with `mostAtOnce` as the cap. I am moving that class into a shared header under tests/support. Then this file includes it and builds the device from `short_reads` in place of its private copy. The behaviour is the same: both copies clamp maxSize with qMin before calling QBuffer::readData.

Another duplicate runs alongside this one. Both the local_text tests and the run-table builder walk the bytes themselves: bytes of 0x80 and above go to addByte, ASCII letters go to addAsciiLetter, anything else ends the word, and both runs paths call one more endWord at the end. I am moving that walk into a shared windows_reading helper with `wordsOf` and `runsOf`. The callers need to see the same runs, the trailing endWord included. The existing tests should pass unchanged, since each keeps its data rows and comparisons.